Example files handed to the learner are accepted at any size. The end identifiers are searched for through the whole of each file, so ten very large examples can keep the learner busy for minutes or even hours. That is unusable in practice. An example larger than 256 MiB should be refused when it is opened, with an error that names the path and says why the example is left out, and the rest should be learned as before. Descriptor handling in this class is also written by hand and is easy to get wrong, and it should be brought in line with the rest of the code.

Today ExampleFile::Open opens the path with O_NONBLOCK. It fstat()s the descriptor and rejects anything that is not a regular file. It then clears O_NONBLOCK, reads the head and tail, and keeps the descriptor so findFirst can scan the whole file later. Nothing limits the size. The search for end identifiers walks the full file, so its cost grows with the example's size, and a handful of multi-gigabyte examples can stall the learner for a long time.

The fix is a size check right after fstat, against a new header constant of 256 MiB. Failure is reported the same way as the other refusals: the error string starts with the path, and Open returns nullopt. I put the check before head and tail are read, so a refused file is never read at all. The comparison is strictly greater-than, which means a file of exactly 256 MiB is still accepted. st_size is cast to uint64_t the same way the constructor call already casts it. I also extend the header comment so it says why the limit exists.

Before adding another early return, I want the descriptor owned by something that closes it. At the moment the first fstat failure path calls ::close by hand, the class has a hand-written move constructor that resets other.fd_ to -1, and the destructor closes when fd_ is 0 or above. The codebase already has tovrin::UniqueFd: SafeFile replaces its private Descriptor class with it, and FileDevice drops its destructor in favour of it. So Open holds a UniqueFd from the start, checks isOpen(), and moves it into the private constructor. The member becomes UniqueFd, the move constructor is defaulted, the destructor goes away, and readAt passes fd_.get() to pread. Move assignment stays deleted. This means every early return, the new one included, closes the descriptor without anyone remembering to do it.

A test should check that a regular file just over the limit is refused with the path in the message, and that a small file still opens and reads its head and tail. If it is cheap, it should also check that a file of exactly the limit is accepted. Sparse files make the large cases quick to create. I should also look at the learner code that calls Open, to confirm it carries on with the remaining examples when one is refused.